Resampling a 16-bit bitmap through a rotated or sheared warp map is slow. The per-point sampling loop in WarpSource::sample handles every pixel one at a time and writes each channel separately. Along turned maps, its reads also jump between source rows in a pattern the hardware cannot anticipate. On machines that support AVX2, sampling should be noticeably faster. The output must stay bit-for-bit identical to what the current path produces, including for points near the image border, so results do not depend on the CPU they run on.

Today WarpSource::sample first locates taps for the whole row. That gives a top-left index, the fractional weights weightX and weightY, an inside flag per point, and a BitmapTaps border helper. It then runs a scalar loop. Inside points get an interior bilinear value, and the rest go through bilinearAt on the border taps with the coordinates flipped vertically and offset by half a pixel. Each result goes through storeSample, which scales by 1/65535 and writes r, g, b and a into the planar PixelRow one float at a time.

I see two main costs. The first is arithmetic: four separate tap reads and conversions, then four scalar channel stores per point. The second is memory. When the map is turned or sheared, consecutive points walk across source rows, so the tap loads miss cache with no help from the hardware prefetcher.

For the interior case, the two horizontally adjacent taps of a row are eight consecutive uint16 values. One 128-bit load widened to eight 32-bit ints and converted to floats covers both. I weight the lower half by (1 − fx) and the upper half by fx, each times the row weight gy or fy, then add the four 128-bit halves in a fixed order and scale by the sample factor. The result is one 4-channel vector per point. Four such vectors are transposed to planar and written with four unaligned stores.

I considered vectorizing across points with gathers instead, but that makes it much harder to reproduce the scalar float operations exactly. Bit-exactness is the hard requirement here. So the weight products and the summation order must match the scalar interior form exactly: top-left, top-right, bottom-left, bottom-right, with each weight computed as the product of the column and row factors. I still need to confirm that against the scalar code. I also need to check whether the AVX2 target macro enables FMA and whether the compiler could contract anything differently on either path.

Border points keep using bilinearAt, scaled by the same constant, and are copied into a vector. For that I hoist the 1/65535 constant out of storeSample to namespace scope as kSampleScale, so both paths share it. Points are processed four at a time, with a scalar-store tail when count is not a multiple of four. Prefetching runs 16 points ahead, clamped to n. It touches the tap's row and the next row; rowStep is counted in uint16 elements, so the byte offset is twice that. Points outside have index 0, so prefetching them is harmless. The 16-byte load relies on inside guaranteeing that both taps of both rows lie within the bitmap. That needs to hold for the rightmost interior column too, and I should verify it in locateTaps.

The new routine lives under VIMORA_HAS_AVX2_FORMS. It is dispatched from sample through simd::useAvx2() just after the border taps are built, and the scalar loop stays as the fallback. A test should run the same rotated and sheared maps through both paths and demand identical floats. It should use row lengths that are not multiples of four, points straddling the border and falling outside the image, and pixel values up to 65535.